When a second SD card load starts while a first one is still running, the first keeps reading every video's duration on its card. With a large card, that means thousands of files probed for rows nobody will see, wasting threads and delaying the new card. A replaced load should stop promptly and finish cleanly.

Right now a card load calls probeVideoFile directly to read each file's duration on a worker thread. A test cannot slow that down or count how often it runs. I want to check that a replaced load stops early, and the honest way is to count probes per card. So the model gets a settable duration probe, a std::function taking the path and returning a VideoProbe, defaulting to probeVideoFile. CardLoad reads it through durationProbe(). The header now includes platform/VideoProbe.h for the type and the default.

The real fix sits in CardLoad. It cancels older sibling loads on start and cancels in its destructor. Cancellation is threaded into the scan and the chapter grouping, and scanned() returns early when the load is no longer current. The duration reads probably need to check the cancel token and cap how many run at once (kMaxDurationLoads). The test loads a card with 1,000 slow fake files, then replaces it with a one-file card. It checks that the first future ends within a second and succeeds, that at most kMaxDurationLoads further probes happen, and that the second card shows one file with a duration of 60.